During play, once the board has settled and nothing moves, the time bar stops updating on screen. It only catches up when the board is next redrawn. The score has the same problem. Players therefore see a frozen clock while time is in fact running out. The time bar and the score should show their current values in every frame, even while the board rests.

Right now drawFading blits the cached boardImage_ onto the target and then paints the episode picture and the darkening over it. The time bar and score widgets are drawn only as part of that cached image. So when the board rests and rebuildBoardImage isn't called, their pixels stay as they were when the cache was last built. drawFading also sets the time bar value to zero after blitting. That ordering means the zero appears only after a later rebuild. I'll mark "timebar" and "score" as non-static in load by setting bnotstatic. Probably the cache build then skips them, and drawDynamic paints them over the blitted board each frame. This seems better than rebuilding the whole board image every frame, which would throw away the point of the cache. I also move the zeroing of the time bar before the blit so the current frame shows it. drawDynamic runs before the darken, so the live widgets fade along with the board.

I still need to confirm that the normal play draw path also calls drawDynamic. The test should wait until field.rested and sample a row of pixels across the middle of the time bar. It then runs many frames, checks the board is still rested, and expects the row to have changed.